During play, with the board at rest, every frame still draws the whole scene background, the foreground sprites and every model behind the board, even where the board's opaque cell pictures will paint over them later in the same frame. This wastes fill rate on full-screen pictures and models that nobody can see. The renderer should skip the parts of sprites, and whole models, that are certain to be hidden by opaque cells drawn afterwards. The image must stay identical: no gaps at cell edges, and no skipping while cells may change, turn or become translucent.

Today `CSceneLoaderRenderStage::Execute` just calls `updateAndDraw` on the scene background when there is a scene. Stage 6, the `CRSRenderTargets` before the flow, is left out only when `flowCoversEarlierLayers` says the flow hides everything. The flow's own pass at stage 22 is a plain `CRSRenderTargets`. So whatever sits under the board's cells gets drawn in full and then overdrawn. The one existing saving is all-or-nothing: it applies only when a single picture covers the whole screen.

The cells are the natural occluder. They are axis-aligned squares in the board's plane, and many of them are opaque. What I need is a conservative list of world rectangles they will certainly cover this frame. That is only true in a quiet state: `GS_PLAY`, no change due from the requests, `board->isIdle()`, and no game event waiting in `CGameServices` (`peekEvent`). Any of those could mark a cell before the cells are drawn, and a marked picture is translucent. Within that state I take each enabled, unmarked cell whose background `drawsOpaque()` and is neither turned nor mirrored, and use its `quadRectAt` its position. I merge neighbours in a row into runs, then stack runs of equal left and right into taller rectangles, so the hole lists stay short. Each rectangle shrinks by one unit on every side, so rounding at an edge never exposes a seam.

The sprites leave covered parts out of their own quads. `CSprite::setHoles` takes world rectangles, and the quad is rebuilt by subtracting them into up to four pieces that keep their texture mapping. So the scene-loader stage takes a provider of these rectangles. It hands the same list to the scene's foreground, each of its `foregroundSprites` and the background before drawing it, and returns early when there is no scene. A drawing uses the holes up, so holes set in a frame where a sprite is not drawn cannot leak into a later frame. The foreground gets its holes here too, because this stage is the one place that runs each frame before those sprites draw.

Models are different. The render-target stage can cull whole items by their screen bounds, so it needs the rectangles in screen space. I project each rectangle's four corners through camera index 1, the 2-D camera the cells use, at depth `QUAD_Z`. I take the divided x and y and keep their bounding box. If any corner has w not greater than zero, the projection is meaningless, so I return no rectangles at all rather than a wrong one. With fewer than two cameras in the queue I also return nothing. `CSprite::GetScreenBounds` returns false, so sprites are never culled as whole items and rely on their holes instead.

At stage 22 the fish the board queues and the cells share a pass. Culling there must stop at the container that draws the covering pictures, here the "nosort" one, or the cells would cull themselves. Stage 6 passes no such limit, since the cells are not drawn in it. Both keep their other settings: stage 6 still keeps its hidden-when test.

The engine test should pin down the render-target behaviour. An item wholly inside a covered rectangle is left out, and so is one within a pixel of its edge. An item only partly inside is drawn, and so is one that cannot report bounds. Items in the covering container and after it are always drawn. Items lying off the target are left out. On the sprite side, the holes should be checked too: a hole splits the quad without changing what the remaining texels show, and it is ignored for turned or mirrored sprites.